The C++ sources are formatted inconsistently. Some long signatures wrap at a narrower width than others, and empty `catch (...)` handlers take two lines in some places. Trailing comments are aligned in some places and not in others. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `Session::ExecuteGenerated` breaks its parameter list earlier than the line limit the rest of the project seems to use. Three rollback paths also spread an empty `catch (...)` over two lines: the nested one in `CommitTransaction`, the one in `RollbackTransaction` and the one in `CommitGroup`. The other files show the same drift. Some declarations wrap short, some run long, `case Kind::Unknown:` is split from its `break`, and trailing comments are padded into columns. This is probably the output of a formatter config that was never applied everywhere. I am not hand-tuning each spot, because that would drift again.

The fix is to apply one formatter setting and reflow every file. Wrap at the full column limit, fill parameters onto the first line before breaking, and allow empty blocks and short case labels to sit on one line. Trailing comments get no alignment padding. Nothing semantic may move. The ROLLBACK swallowing, the `inTransaction_`, `transactionLost_` and `groupDepth_` resets, and the rethrows all stay exactly as they are. The existing transaction tests are the check, and they should pass unchanged.